The conversion graph class is named as if it only reads DVDs. It already serves every kind of source: a disc, a plain MPEG file, or the clips of a Blu-ray folder. The misleading name confuses readers of the convert command and the other front ends. It should carry a name that fits every source.

RunConvert builds an engine::DvdItemGraph from the catalogue handle and thread count. It then hands the graph the catalogue's source files, so titles are read from MPEG files when those exist. The class comment already says items come from the disc or from a title's MPEG file, which may be a Blu-ray folder's clips. Only the name says "Dvd". I'll rename the class and its header to SourceItemGraph, in engine/source_item_graph.h. The constructor signature stays the same, including its dvd_handle parameter. That keeps this a pure rename with no behaviour change, and I'm not reworking how the disc handle is passed.

Every user needs the new include and type name. That covers this convert entry point, the GUI window's graph_ member, the live-preview and batch end-to-end tests, and the ItemGraph interface comment. The implementation file moves along with the header. No new test is needed. The existing e2e tests, edited to build SourceItemGraph, should still compile and pass, and that shows nothing else shifted.